The database helpers report failures by filling a caller-supplied error string, and each caller has to remember to check the query's state and pass that string on. Mistakes slip through. In the single-row table writer, a count query that runs but returns no row ends up as a failure with an empty message. Elsewhere, query errors are quietly ignored or turned into "nothing found". I want the running, querying and commit helpers to return their outcome directly, so that every failure carries a message and callers cannot lose it.

Today `lerLinhaUnica` and `gravarLinhaUnica` declare a local `QString erro` and pass its address to `consultar`, `executar` and `Transacao::confirmar`. Success is judged indirectly, by `q.isActive()` or by the bool those calls return, and the string is then wrapped in `Resultado::falha`. The functions already return `Resultado` and `ResultadoDe`, so the helpers are the odd ones out. The out-parameter lets the error and the success signal drift apart. In `gravarLinhaUnica` the test `!q.isActive() || !q.next()` sends both cases through one return. When the count query is active but yields no row, `erro` is still empty, and the caller gets a failure with no text.

I'm changing the helpers themselves. `consultar` will return `ResultadoDe<QSqlQuery>`, and `executar` and `confirmar` will return `Resultado`. This is better than adding message checks at each call site, which is what the current code invites. It also brings the helpers in line with the result types these functions already return. When a failure happens I pass it upward unchanged, with `estado()` for a query result or the `Resultado` itself. I take the query by reference from the result instead of copying it. The no-row case of the count gets its own message naming the table, because only there is there no database error to report. The optional lock statement from `bloquearInclusoes` is still skipped when it is empty, and otherwise its failure returns at once, as before.

Every caller of these helpers has to change. `Leitor::abrir` must still return a `QSqlQuery`, so on failure it reports through `falhou` and returns an empty query on the same connection. `Escritor::exec` keeps its bool-and-string interface over the new result. `escalar` gets the same treatment. In `pedidoDaVenda`, the finish lookup will now return a failure where today its error is ignored. `lerComparacaoCorte` changes its return type so that a read error is no longer reported as "nothing to compare", and its callers probably need a look.

Tests should cover the following. Writing into an empty single-row table inserts, and writing into a filled one updates. A failing SELECT makes `lerLinhaUnica` fail with a non-empty message. Any failure in `gravarLinhaUnica` carries a non-empty message and leaves the transaction unconfirmed.